When a batch run has both a file that failed and a file that was encoded with a note (for example, an id3 chunk that holds no ID3v2 tag), both belong in the one "Encoding errors" box. Today the notes section is glued onto the failures list as it stands, so the spacing between the two parts probably comes out uneven. The box should read as one clean message: failures, one blank line, then the notes. The tests should also cover a WAV source that cannot be opened, which must be reported as tags not read while the run still carries nothing.

In reportFailures the box text is built from the failures header plus listed(m_failures). When m_notes is not empty, the "N encoded, with a note:" section is appended straight onto that text with a leading "\n\n". Whatever listed leaves at the end of the failures list stays in front of that "\n\n". If it ends with a line break, which seems likely, the two sections end up with more than one blank line between them. The note-only case never shows this, because there the failures part is empty and the title is "Encoding notes". So the fix is to trim the accumulated text before appending the notes section. That gives exactly one blank line between the last failure and the notes header, and no extra space when there are no failures.

I could instead change listed so it never ends with a newline. But listed also builds the notes section and the failures-only box, and changing it would shift every existing expected string. Trimming at the one point where the two sections are joined keeps everything else exactly as it is.

To pin this down, the batch test theBatchCarriesTagsIntoTheMp3 gets a bool column, failing. When it is set, a second row, text.wav, is written containing "Not a sound\n" repeated, and view.rows is resized to two entries. Otherwise the list is cut back to one entry. The run's activity then has to be "1 of 2 files failed." rather than "Done!". The single box must be "Encoding errors" and must hold the failure text for {f}, then a blank line, then the same note text the note-only row expects for {s}. I factor that note string out so both rows share it. The placeholder replacement uses view.rows.value(1), which returns an empty string when there is only one row, so the existing rows keep working. The MP3 from in.wav must still carry no tags. That shows the failed neighbour does not disturb the carry.

Separately, the per-file rows only cover a read-only MP3, not a source that cannot be read. Rather than copy that row's setup lambda, I turn it into a small factory, denied, which takes "mp3" or "source". For the MP3 it sets read permission for owner and other. For the source it clears all permissions. In both cases, under root it runs the child as nobody through setpriv with groups cleared, because root would otherwise read and write anything. It then leaves the directory traversable but not writable for others. The new row expects the note "its tags were not read: the WAV file cannot be opened", with no tags carried.

One detail in the setup: the MP3 permissions drop ReadGroup and keep ReadOwner and ReadOther. With --clear-groups the group bit does not matter for nobody anyway. I should still check that the read-only MP3 row produces the same message afterwards. The expected "Permission denied" text stays the same.

Edge cases I want covered: a failure with no notes must look exactly as before, since trimming only happens in the notes branch. Notes with no failures must also look the same, because trimming an empty string changes nothing. The combined case is the new one. I should also check that trimmed does not eat any whitespace the failure messages legitimately end with. They end in text such as "removed", so that should be fine.